The register already refuses a link standing where the shop's own SQLite file should be, but only if it is there when the register looks. If the path is swapped between that look and the moment the ODBC driver opens the file, the driver can end up connected to the wrong file and the sale written there. The swap might be a link to another file, a link to nothing, a second name of a file elsewhere, or another file renamed into place. The start should still open, the manager should be told once, the sale should be kept for the link, and the file elsewhere must not change.

Today OdbcConnect creates the shop's own file if it is missing, then hands its path to the driver. The existing test, ALinkInPlaceOfTheShopsOwnDatabaseIsNotFollowed, covers a link planted before start. But the look and the driver's open are two separate steps. Anything that swaps the path in between gets followed by the driver, and our check has already passed. I need to close that window on the register side.

I can't open the file myself and give the driver a descriptor, because the driver only takes a name. I also don't want to keep a descriptor of ours open on the file to pin it: closing our own descriptor on that file would drop the driver's locks. So the plan is to look twice. Before connecting, ownFileRefused refuses a file that is already wrong and also records what stands there in an OwnFilePlace. After the driver has connected, ownFileReplaced compares the path against that record. If they differ, the driver alone closes it through state_.database->Close(). That happens before anything is written through the connection. The manager then gets the same box as for a link found up front: the system error text, the data-relative file name, and kOwnFileLinkWaits. OdbcConnect returns 0, so the link waits and the sale is held for it.

The cases each need their own error text. A link to a file or to nothing should be told as kErrorLinkInPlace. A second name of a file elsewhere should be kErrorSecondNameInPlace. A different plain file renamed into place has no link at all, only a different identity from the one recorded, so it should be kErrorFileInvalid. A link to nothing has one awkward effect: the driver may create an empty file where the link points as it follows it. That file cannot be undone from our side, but it holds no bytes, and that is the most the test can demand there.

To make the swap happen at exactly the right moment in a test, the connect code will call platform::interposeAt with a name starting "<ODBC own file open> " just before the driver's open. A test can install a write interposer, see that prefix, and run the swap once. Returning -1 from the interposer probably means the normal path goes on untouched; I'll confirm that in file_hooks.

The test copies the kept shop into the folder for each case and installs swapAtOwnFileOpen around startOn. It then checks several things. The start succeeded. The hook fired, meaning the stored swap was consumed, so the driver really was asked to open the own file. A sale committed with Kind::kWaitsForLink. Exactly one box was shown, carrying the case's SystemErrorText and "Varnex.sqlite3". For planted links and second names, changedOutside() is empty, except that the link-to-nothing case only asks that the target is missing or of size zero. For the renamed file, its bytes equal what was copied before the rename. The swap is stored in a std::function cleared before it runs, so it fires once even if the hook is reached again.

The test needs <functional>, <memory> and the file_hooks header. The case table holds the swaps as lambdas. planted lives in a unique_ptr, so the renamed-file case can be told apart by its absence. I should also make sure other connect paths that aren't the own file never reach the hook, which the own guard around both the interpose call and the second look takes care of.